The check that decides whether a source file stayed stable while it was captured for backup (same size as the bytes read, same modification time on the open file, and the path still naming the same file with the same time) is only usable inside its own source file. Other parts of the code and the tests cannot call it directly, so its rules can only be exercised indirectly through a full capture. It should be callable on its own.

Today `checkUnchanged` sits in the anonymous namespace next to `createTemporary` and `unixNanos`. It takes the file system, the open `File`, the source path, the `FileInfo` taken before reading and the byte count read. It fails if any of these differ: the before size and `readBytes`, the open file's size or `modifiedNanos` afterwards, the `id` of the file now at the path, or its `modifiedNanos`. The failure text is "source changed during backup; use a consistent dump or snapshot". Because it has internal linkage, nothing outside this file can reach it. I will keep the body exactly as it is and move it past the namespace's closing brace, placing it after `chunkCountMatches` with the other functions that have external linkage, such as `isChunkReference` and `plainDir`.

I could instead write a small wrapper, or copy the logic into whatever caller needs it. Copying would let two versions of the rule drift apart, and keeping one definition is simpler. A declaration probably has to go in the header that already declares `chunkCountMatches`, and it still needs a look whether that header has `FileSystem`, `File` and `FileInfo` in scope. Tests should check each condition on its own: a short read, a size change, a time change on the open file, a different `id` at the path (the file was replaced), and a changed time at the path. Each one must fail with that message, and a fully unchanged file must pass.